Checking whether a plain file name is present currently reads the entire folder, even when the caller names one exact file and uses no wildcards. That is slow in large folders, and these checks happen often. A plain name should get a quick answer. The answer must stay exactly what a listing of the same path gives: the same case handling, the same treatment of folders, links and hidden names, and the same errors.

Today `Listed` always calls `Files().List(pathWithPattern, attrNormal)` and reports whether the result is non-empty, turning `RtError` into its own handling. That enumerates the whole folder even for an exact name. I want a shortcut only where it cannot disagree with the listing. So I take the last segment after `LastSeparator` and require four things: it is non-empty, it does not start with a dot (the listing probably hides those), it has no wildcard, and `MatchesPattern(name, name)` holds, so the name would actually find itself as a pattern. I then ask `Files().Status(path, true)`, which presumably follows links. Only a `Regular` result returns true right away.

A miss proves nothing. The file may exist under another case, or a folder may sit beside a differently-cased file of the same name. Any other result, including a thrown `RtError`, falls through to the listing, so negatives and error reporting stay as they are, for example `errBadFileNameOrNumber` for an empty path. The test should compare `Listed` with `!List(p).empty()` over many kinds of entry: exact and other case, a file only in another case, a folder shadowing a file, a folder alone, live and dead links, a hidden name, non-ASCII case, and a missing name and wildcards. It should also pin three results outright: the folder-plus-file name is listed, a folder alone is not, and a dead link is not.